When stopping several worker processes, each one gets its own whole-second wait budget that is recomputed from a shared deadline and truncated toward zero. The shared stop deadline therefore is not honoured exactly. Workers should be reaped against the real common deadline, without rounding or per-worker restarts.

Today ReapWithin takes a count of seconds and builds its own deadline from now() when it is called. It polls waitpid with WNOHANG every 10 ms and sends SIGKILL once that deadline has passed. StopWorkers sends SIGTERM to every worker and computes one deadline. It then has to turn the time left into whole seconds for each worker through duration_cast, clamped with std::max. The cast truncates, so a worker with, say, 1.9 s left gets only 1 s. Because the deadline is rebuilt inside each call, the shared deadline is only approximated.

I'll split the function. ReapBy takes a steady_clock time_point and does the polling and the kill. ReapWithin stays as a thin wrapper that passes now() plus the given seconds, so its existing callers keep working unchanged. StopWorkers then passes its deadline straight through, and the <algorithm> include becomes unused. One edge case: when the deadline has already passed, ReapBy still reaps an exited child on the first poll, and only kills one that has not exited. A test should check that several workers share one deadline and that a stubborn worker is killed close to it.